The link-label and link-reference-definition tests are long and repetitive. Each small helper has its own test, and every case is spelled out as a separate assertion or as a one-off struct. The file has grown well past what its coverage needs, and adding a case means copying boilerplate. I want these tests folded into fewer, table-driven tests that read compactly, in line with the other test files being tightened the same way. Every existing case and expectation must stay, so coverage of scanning, validity, normalisation, label length limits and title helpers is unchanged.

Right now the label helpers are covered by three separate tests. LinkLabel.Scan checks scan_link_label through hand-written ASSERT/EXPECT pairs plus a loop over bad inputs. LinkLabel.Validity uses a dedicated ValidCase struct in a vector. LinkLabel.Normalize uses a vector of pairs. On the definition side, LinkRefDefinition.LabelLength builds two nearly identical line vectors for the fits and over cases, and TitleHelpers lists each has_closing_definition_title input as its own line. None of this is wrong, but it spends many lines on scaffolding. Other test files are being pressed into table form too, so this file should match.

My plan is to merge the three label tests into one, LinkLabel.ScanValidateNormalize. The scan cases become a brace list of tuples holding text, expected label and expected consumed count. Failures are encoded as an empty label with consumed 0, and the comparison uses `got ? got->label : ""` and `got ? got->consumed : 0u`. One edge case needs care: "[]" succeeds with an empty label and consumed 2, so a failure can't be told apart from success by the label alone. The consumed field carries that difference, because every success consumes at least 2. The two 999/1000-character é checks stay as direct assertions, because repeat() returns std::string and would not fit the const char* tuple type neatly.

For validity I'll drop the ValidCase struct and use a plain array of std::tuple<std::string, bool, bool>, iterated with structured bindings. The std::string element matters because several entries are built with repeat(). I'll keep the comments on the Unicode-blank and backslash rows. The normalisation cases stay a brace list of pairs of string literals. The pair deduces const char* for both members, so EXPECT_EQ compares normalize_label's result against a C string. That works as long as normalize_label returns a std::string-like type, which the old test already relied on when comparing against std::string.

In LinkRefDefinition, I'll pack the shorter rejection cases two per line in the case vector without touching their values. I'll merge LabelLength and TitleHelpers into LabelLengthAndTitleHelpers. The fits/over pair becomes a loop over the second line (498 ü passing, 499 failing), checked with has_value() against the expected flag. The million-character single-line case stays as is. The has_closing_definition_title inputs become a small table. The starts_definition_title checks and the scan_link_ref_title assertions that follow remain unchanged.

Merging tests has a cost I accept: one gtest name now covers several helpers. A failure in normalisation shows up under the combined test, but the streamed `<< label` or `<< text` message still names the failing input. Nothing outside this file needs to change, since only test code is reshaped and the public helpers are called with the same arguments as before.

For verification, the refolded tests must pin down exactly what the old ones did. That means the "[a\]b] rest" label and its 6-byte consumption, and the empty label for "[]". It means rejection of "[", "x]", "[a", "[a[b]" and "". It means the 999/1000 character boundary for both scanning and validity, including the backslash-escape rows near 997–999 CJK characters, and the allow_blank behaviour. Every normalisation mapping stays, including the dotted İ and the final-sigma case, as do the two-line label length boundary and each title-closing case. I'll count rows against the old lists to be sure none were dropped.